The per-band Haas/pump bank costs too much CPU. For each band it runs the band-pass and pushes samples into that band's own delay line, one band and one sample at a time. The other band banks (saturation, envelope, reverb send) are moving to a faster scheme that filters all the active bands together. This bank should get the same speedup with identical output. That means the same delays with interpolation and gliding, the same pump behaviour, and no new latency. It should also keep clearing cleanly when a band is switched off and back on.

Right now every ChannelState holds one DelayRing per band. Each ring is its own power-of-two vector with its own mask and write index. It gets one sample per push() and is read with linear interpolation, and delay 0 is the sample just pushed. Work goes through bandshape::addBandChanges, which calls addBand once per band and channel. So every band does its filtering, ring writes and delayed reads in its own pass. That keeps the band-passes from running together in lanes the way the saturation, envelope and reverb banks are starting to do with PackedBands, LaneSections and LaneRows.

My plan is to copy that pattern. Once per block I pack the active bands, and inside each forEachChunk piece I run their band-passes in lanes for a channel. Then each band writes its whole piece into its ring and adds its delayed copy to wet, in band order. Because a piece is written before it is read, the ring has to hold the longest delay, plus the interpolation's older neighbour, plus lanePieceLength. So ringSize becomes nextPowerOfTwo(maximumDelaySamples + 2 + lanePieceLength). All the bands now write at the same position, which means one shared write index per channel. I therefore store all the rings in a single vector per channel. If the rings sat exactly ringSize apart, the same position in every band would land in the same cache set. To avoid that I space them ringSize + 32 apart. I'm not keeping the DelayRing struct, because a per-ring write index would only get out of step with the others.

Other changes follow from this. prepare allocates spacing × numBands floats and resets write. reset clears the whole vector. A band that turns off clears only its own ring through clearRing, leaving the write index alone because the other bands still use it. addBand is split into processChannel and addCopy. A test should check that the output matches the old per-band path across block sizes, at the longest delay and while the delay glides. It should also cover a band that is switched off and back on in the middle of a stream.